The password dialog's two group boxes do not show the expected Hungarian captions, "Kezelői jelszó" for the user password and "Mérnöki jelszó" for the supervisor password. Users cannot tell which field is which. Each box should carry its caption and hold the matching password field.

The password test already checks the opener's text "Jelszó módosítása" and the dialog title. It says nothing about the two group boxes that frame the password fields. Those boxes have odd designer names. GroupBox_MODBUSOutputSettings holds Edit_PasswordUser and GroupBox1 holds Edit_PasswordSupervisor, so a wrong caption or a field placed in the wrong box would go unnoticed. The dialog setup probably needs to set the titles "Kezelői jelszó" and "Mérnöki jelszó" and parent each line edit to its box. That part still needs a look.

I keep the existing member names rather than renaming them. The QVTMP dialog test follows the same pattern and looks up group boxes by their object names and checks their titles. In the test I assert each title and use findChild<QLineEdit*> on each box to confirm it contains the expected edit. This needs the QGroupBox include. The checks sit before the dialog opens, so they pin down how the dialog is built, not how it behaves at runtime.